A stopped copy of the program that holds a game file's lock gets the advice "kill -CONT <pid>". Once the user continues it, the copy runs again and still holds the lock until it finishes its save, yet that advice keeps standing. Running it again would do nothing. A way out should last only while its cause stands: a continue should go once its copy is no longer stopped.

Today StillHeld keeps a way out for as long as any recorded holder with the same pid and start time still appears among the current lock holders. For a kill that ends processes, that is right. For a kill -CONT, though, the cause is the holder being stopped, not the holder holding. There is a second problem in KeepLockHolders. It builds one HeldLock from every holder except this process and reuses it for each way out. A continue command probably names only the stopped copies, so whenever a running holder also exists, the ids suffix check fails and the way out gets no HeldLock at all. I plan to give HeldLock a continues flag. KeepLockHolders will build the lock per way out, and for the continue kinds it will record only holders marked toBeContinued. StillHeld will then count a holder as still there only while it is stopped, when continues is set. A single remaining holder is told as kContinueProcess, in the same way kEndProcesses narrows to kEndProcess.

The test pins this down with a forked child. The child takes the lock, raises SIGSTOP, and is confirmed stopped through waitpid with WUNTRACED. The advice must be "kill -CONT <pid>". After SIGCONT, the test polls /proc/<pid>/stat until the state is no longer 'T', and the case expects the way out to be gone while the child still holds the lock.